The installer's side and banner pictures on the wizard pages load only as classic bitmap resources. We want them to come from the resource in other image formats too, so branding artwork can ship without first being turned into a BMP, while pages still show it as an HBITMAP.

PageBitmap caches one HBITMAP for the side picture and one for the banner, picking the slot by whether the resource is kSidePictureBitmap. On first use it calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION on g_installer.instance. That path only understands BMP resources, so any other image format in the resource fails to load and the page gets a null handle. I want to keep the caching and the HBITMAP return type so the page code that draws these stays as it is. I will move the loading into a helper, LoadPicture, in a new ui/resource_picture header. It takes the module instance and the resource id and returns an HBITMAP. Keeping it separate avoids growing this file with decoding logic and lets it be reused.

The helper probably needs to handle the existing bitmap resources as well as the new formats, and to return null on failure the same way LoadImageW does. That matters because the cache checks !kept and will simply retry on the next call. The resource script and build files likely need updating for the new source and any codec library. A test should check that each format produces a non-null bitmap of the expected size, and that a missing resource id returns null.